Two spots in the mouse-handling code do not match the project's formatting. The MouseKey struct runs straight into the g_lastMouse global with no blank line between them, and the g_clicks.Press call in HandleMouse is wrapped differently from the house style. Both should be reformatted to match. Behaviour must not change.

This is formatting only. MouseKey ends and g_lastMouse is declared on the very next line, so the type and the global it caches read as one block. I'm putting one blank line between them. In HandleMouse, the double-click path calls g_clicks.Press with the argument list aligned under the opening parenthesis, and the wants ternary is split across two lines. The style the formatter probably applies instead breaks right after the equals sign in "const UINT kind =", indents the call on a continuation line, and keeps the TWantsDoubleClicks::Yes / No ternary on one line.

I'm not touching any tokens. The argument order stays handle, kVk[button], g_cursorPos, e->timestamp(), then the wants selector. The result still feeds the kDbl/kDown choice exactly as before. Nothing else has to change because of this. A test would only need to confirm that the code builds and that mouse-down and double-click behaviour is unchanged.